This file still carries `readFileBounded`, a helper for reading a file capped at a byte limit, along with the `<fstream>` include it needs. Nothing appears to use it anymore. I want the dead code gone so the platform layer only holds helpers something actually calls.

Right now `readFileBounded` opens a path in binary mode and returns false if the open fails. Otherwise it fills the output string with `maxBytes` nul characters, reads up to that many bytes into it, and shrinks the string to `gcount()`. As far as I can tell it is the only thing in this file that needs `<fstream>`. It sits next to `settingsFilePath`, which only builds a path and never reads the file. The offscreen GL code is being trimmed at the same time: `swapBuffers` and `readPixels` go away, and the EGL holder struct gets the more neutral name `Native`. This helper looks like the same kind of leftover.

I'll delete the function and the `<fstream>` include together. Keeping it around "just in case" only leaves untested surface. I still need to grep the project, including any header that declares it and any tests, to confirm there are no remaining callers and that nothing else in this file uses an fstream type. There's no new behaviour to test. A clean build of all targets is the real check.